When a second options file is read, anything it does not set keeps the value from the file read before it, such as the month index. Also, /RUNFILES/ empties slots that /MODELYEAR OUT/ or /DAILY FILES/ already filled, so the result depends on packet order. A read should depend on the file alone.

Right now PacketReader::run resets only part of the scenario: the sources, the found flags, the edit flags and stage2_known. Every other field keeps what the previous file left. A Monthly period with an unknown month then keeps the old monthindex instead of January. Separately, get_runfiles clears slots from kEps2Ams up to, but not including, kRunFileCount before it reads. If /MODELYEAR OUT/ or /DAILY FILES/ came earlier, their slots are wiped. That order dependence is why a comparison helper has to special-case /RUNFILES/ following those packets.

I could add more fields to the list of partial resets, but that list will drift out of date again. Instead I'll give Scenario a resetForRead that rebuilds it from a default-constructed Scenario and keeps only the file identity: optfile, optdir, newoptfile, newoptdir, prevoptfile and prevoptdir. Edits are dropped along with everything else. Once each read starts from that clean state, get_runfiles no longer needs to clear anything, because unnamed slots are already empty, and packet order stops mattering. I need to check that foundNoPacket still behaves right after a fresh reset, and that callers of the old clearFoundFlags and clearEditFlags are updated. Tests should check that an unknown month reads as January, and that the model-year slots survive whether /RUNFILES/ comes before or after those packets.